SaveLayout reports failure only through an optional error string, so callers have to treat an empty string as success. LoadLayout already returns a result with an ok flag and an error message. Saving should report the same way, so callers check success the same way for both directions.

Right now SaveLayout takes a QString pointer, and the tests call ASSERT_TRUE(error.isEmpty()) or EXPECT_TRUE(error.isEmpty()). Success is inferred from the absence of text. That is fragile, because a failure path that forgets to set a message would look like success. It also doesn't match LoadLayout, whose result callers already test with .ok. I am changing SaveLayout's out-parameter to a framework::LayoutResult, which carries both ok and error. That way the save and load paths share one shape. I am keeping the returned QString as the layout text, since the tests use it directly for contains checks and for line splitting. Making SaveLayout return the result instead would force every caller to unpack the text from it.

Every caller that passes &error has to change. That includes this AMArray round-trip test, the Form1 layout test and the StreamDefaults loop over registered classes. Any other callers still need a look. In SaveLayout itself I have to make sure ok is set true on success and false wherever it fills in error. The tests should then assert saved.ok and print saved.error when it fails.